The routine that refreshes the current-route array is defined directly under a T_NAV_ name, unlike the other nav hooks, which are wired up at install time. It should be connected through the same install-time hook mechanism so the navigation upcalls stay consistent.

Today the route-array refresh is a plain function named T_NAV_vUpdateCurrentRouteArray, declared in the current-route header and called directly by the unit test and the fuzzer. The other T_NAV_ entry points used by this module, such as T_NAV_vSetNavUINote, are hooks bound in NAV_vInstall through their _Install functions. This one is not, so it does not follow that pattern. Instead of leaving it as the one exception, I rename the implementation to NAV_CURRENT_vUpdateCurrentRouteArray, which matches the NAV_ALARM_ naming used for the other implementations. I then bind it in NAV_vInstall with T_NAV_vUpdateCurrentRouteArray_Install, which is why the install file now includes t_nav_current.h. The hook and its _Install function probably come from the upcall headers, and I still need to check that they exist.

The header declaration, the test and the fuzzer all move to the new name. That way they exercise the implementation directly and do not depend on the install having run. The DeletedWaypointLeavesTheRouteOnce test should keep its checks. After a waypoint is added to the route a second time, the update takes it off the route once, leaving five entries with its later copy at the end. Updating with the origin keeps the origin at the front, and the route still has five entries.